The number of past runs kept per runner (five) is written out separately all over the code: local run-count constants in several screens, bare literal 5 loops in the base-time code, a count on the horse record layout, and a slot count on the usable-run table. They can drift apart silently. I want one shared definition of the meeting's shape that every user of the past-run count relies on.

In this screen, ShowRuns and Command2_Click loop k from 1 to an unqualified kPastRuns. ShowRuns reads RealEvalText at kPastRuns + 1 - k, so the oldest run lands in column 1 and the last run in the rightmost column. Command2_Click paints cells from the conditions that PackUsableRuns returns, indexed at k - 1. This file does not define kPastRuns itself, so the name probably reaches it through another header or a using. That needs a look, because the other copies are being taken out, including the one on UmaRecord, and this name may stop resolving.

I will qualify both loops with the model namespace and include the shared shape header directly instead of relying on a transitive include. That way this file compiles no matter which copy used to supply the name. The column mapping and loop bounds keep the same value, so the grid output should not change. The conditions array from PackUsableRuns has to hold at least that many entries. It is probably sized by the usable-run slot table, which now takes its slot count from the same shared definition, so the two stay in step. Any test should confirm that the past-run columns still fill in reverse order and that the colouring lands on the same cells.